Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. That ties each harness to libFuzzer's entry point, so nothing common can wrap it and the targets cannot be driven any other way. All harnesses should go through one shared entry point so they stay consistent.

Today this image harness defines LLVMFuzzerTestOneInput directly. It skips JPEGs that claimsHugeArithmeticJPEG flags when FORMAT is JPEG, then builds a G3D::GImage from the bytes inside a try. Every other harness in the set does the same thing with its own body: TextInput, IFSModel, GFont, the BSP map, 3DS, skeleton and AMC parsing, PCAController, the headless game one. Because each file owns the C symbol, no shared code can run around a target. I would rather not add per-file wrappers or macros. Each harness should define a plain fuzzOneInput with the same signature and include common/fuzz_target.h, which probably declares it and supplies the real libFuzzer entry once.

The body stays the same, including the JPEG skip. The common header and its source still need writing, and the build must link that source into every fuzz target. Otherwise the binaries will either have no libFuzzer entry point or end up with two. A test should check that each target still links and still runs a trivial input, such as an empty buffer.